A screen's page in the preview gallery never shows why a document failed to draw. It lists only warnings and still embeds a picture and control map that probably do not exist. A failed screen's page should state its errors and leave out the picture.

Today ScreenPage writes the navigation, the title and the kind/file/details line, then the warnings through Lines. After that it always emits the img tag pointing at the screen's PNG, with a usemap, followed by the control areas. When the renderer fails, it collects messages in screen.errors: QML errors from the component, or "the window could not be drawn". Nothing on the page uses them. So a reader sees a broken image and has no idea what went wrong.

I'll list screen.errors first with Lines, under a "failed" class so they stand apart from warnings, and keep the warnings after them. If there are any errors, I'll close body and html and return before the image and map. A placeholder picture would also work, but it adds a drawing path for little gain. Controls collected before a late failure are probably not worth showing anyway. The stylesheet may need a rule for "failed"; that still needs a look. Tests should check three things: a page with errors contains the error text and no img; it still ends with a proper closing; a page without errors keeps its image and map.